A save panel gives its owner no way to hear when the user types in the name field. Callers need to react to each edit as it happens, for example to update their own accessory controls. Setting the name from code should not count as an edit.

Right now FilePanelDialog connects QLineEdit::textEdited on m_name only to clear m_fieldShowsSelection and hide m_problem. Nothing outside the dialog can learn that the user has typed. SavePanel, which builds the dialog in makeDialog, wants to pass the name to its own handler, and that handler takes the name as the user sees it. I'm keeping the dialog's hook argument-free: a std::function<void()> stored in m_nameEdited and called at the end of the textEdited slot. The dialog already exposes nameFieldValue(), so SavePanel can read the value itself in its lambda. That keeps the question of which form of the name gets passed out of the dialog.

Because textEdited fires only on user edits and not on setText, setNameFieldValue won't trigger the hook, which is what the panel's contract promises. SavePanel should only install the hook when !isOpenPanel(). Its lambda captures the dialog pointer, which should be fine since the dialog owns the connection. The header needs <functional>. A test should check that typing in the field calls the handler once per edit and that setting the name from code does not.